Writing the order book to disk, whether a plain save or the rewrite that finishes a purge, runs on a worker thread at normal priority. This heavy disk work can make the window sluggish. It should run below normal priority, the same way order reception already does.

Right now the only place that lowers a thread's priority is the reception pool. It has a file-local helper, lowerThisThreadsPriority, that calls setpriority on the current thread id with a niceness of 5. The order book jobs that Shop queues through m_requests under kOrderBookWork run at whatever priority the worker already has. Those jobs are the finishPurge lambda in purgeOrders and the save lambda in saveOrderBook. I could copy the setpriority call into Shop. Instead I'm moving the helper into a shared core/ThreadPriority header so both callers use one definition. ReceptionPool drops its anonymous-namespace copy and its sys/resource, syscall and unistd includes.

Each lambda lowers priority as its first statement, before any file I/O. The completion callbacks stay as they are. Because the niceness is set per thread, it probably sticks to a pooled worker after the job ends. I still need to check whether m_requests reuses threads for other work.

A test can check that both jobs still return their results. Checking the thread's niceness is likely only practical on Linux.